RunMoves only accepts a fully materialised vector of MoveRequest. Any caller whose moves already live elsewhere, such as an entry table plus a list of targets, has to copy every entry into that vector first. For large runs this costs memory and time for no gain. RunMoves should be able to read each move where it already lives, one at a time, safely from several threads. Existing callers must keep working.

RunMoves takes a const std::vector<MoveRequest>&. The planner already reads requests through PlanNames, using the file-local RequestNames adapter. DeepestFirst and PlanJournal still index the vector directly. DeepestFirst looks up Directory. PlanJournal sums From and To sizes, then copies the full request, including Device and Inode, into the journal.

I want RunMoves to take an abstract source instead. A plain PlanNames is not enough, because PlanJournal needs the device and inode. So I'll add MoveRequests, which derives from PlanNames and adds Request(i), returning a MoveRequest by value. Returning by value lets an implementation build the request on the fly rather than hand back a reference into storage it doesn't have. MoveRequestList replaces RequestNames as the vector-backed implementation and moves to the header so callers can use it.

DeepestFirst can use At(i).Directory, and PlanJournal's byte count can use OldName and Target from At. The per-move reference in PlanJournal then becomes a value. Recovery's MoveTo wraps its vector in a temporary MoveRequestList. That works because RunMoves doesn't keep the reference past the call. Other callers of RunMoves still need a look. Implementations must be safe for concurrent reads.

A test should check two things: At and Request agree for every index, and a run through the list view gives the same journal and states as before.